Downloading a file whose size has a known bound, such as the index, currently accepts a body of any length. A misbehaving or wrong server can then fill the temporary folder without limit. Callers need a way to cap the size so an oversized body fails the download instead.

Today DownloadFile takes the address, the out-parameter for the local path, the progress callback and the hlasitChybu flag. It writes the whole body into the temporary folder and returns true only when everything arrived and no stop was requested. Nothing bounds the length. For files like the index, where I know roughly how large the content can be, an endless or huge response is just written out. I want an optional cap: a maxBytes parameter defaulting to 0, where 0 keeps today's unbounded behaviour. Because of the default, existing callers keep compiling unchanged. Above 0, the transfer stops at that many bytes and the call returns false. The partial file stays, as the comment already promises for other failures.

The TSetupDat::DownloadFile wrapper also has to take maxBytes and pass it through. Its header probably needs the same default. The real check belongs in the transfer path, probably around DownloadWork, which already sees receivedSoFar. Callers of the index download still need to pass a sensible bound. Tests should pin down that 0 means no limit, a body exactly at the cap succeeds, and one byte over fails while saveFileName is still filled.